The Polish plural rule (one / few / many, including the 12–14 exception) lives as a private helper inside the islands correction code. Other parts of the app that show counts in Polish need the same rule. They would either copy it or get it wrong. The rule should live in one shared place in the common code, so every Polish count message picks its word form the same way. The islands and parts messages must keep producing exactly the same text they do now.

Right now the islands source defines a `PluralForm` enum and a `polish_form(int n)` function in an anonymous namespace. It returns One when n is exactly 1. It returns Few when the last digit is 2–4 and the last two digits are not 12–14. Everything else gets Many. `islands_text` and `parts_text` switch on it. The Many case breaks out to a shared fallback string such as "wysp wypadnie po wycięciu" or "osobnych elementów". Since the helper sits in an anonymous namespace, nothing outside this file can use it. That is the real problem once other counted messages need Polish grammar.

I'll move the rule into a common header, `common/polish_plural.h`, next to `common/language.h`. It exposes `polish_plural_form` and a `PolishPluralForm` enum with the same three values. The new names are more specific than the old local ones, because a bare `PluralForm` in a shared header would be too generic. I'll keep the enum plus switch rather than passing three strings into a helper. The call sites already read cleanly that way, and the fallback after the switch keeps the compiler's enum coverage useful. The logic should move over unchanged, including the n == 1 special case. That case means 21 or 101 fall into Many, not One, which is correct for Polish. Negative n or zero also land in Many, as before. Whether C++'s negative modulo matters for callers is worth a quick thought, but counts here are probably non-negative.

The header needs a matching source or inline definition, and it has to be added to the build. A small unit test should pin down the boundaries: 0, 1, 2, 4, 5, 11, 12, 14, 21, 22, 24, 25, 112, 122. This file's two messages should still render identically for a few of those counts.